Several tools read a whole-number option such as --runs, and each one checks it by hand with its own wording. The messages differ between tools, and some leave out the value that was given. The check and its error message should be the same for every tool, and the message should name the smallest value allowed and repeat the bad value.

Right now this main function reads --runs with toInt and a bool flag. If parsing fails or the number is below 1, it returns wrongUse("--runs takes a whole number above 0"). Other tools do the same thing with small differences. One accepts 0 and just says "a whole number". Another echoes the bad value. The cause is simply that the logic is written out in each tool. I'll give CommandLine one wholeNumber(option, least) that returns an optional<int>. When the value is bad, it reports through wrongUse and names the option, the minimum and the given text, and the caller returns 2. Here the minimum stays at 1, so the set of accepted values does not change.

The edge cases are non-numeric text, an empty value, and 0 or a negative number. All of them should be rejected and exit with status 2. The message uses names().last(), so if the option ever gets a short alias, the long name is probably the one that shows. A test should check that --runs 0 and --runs x both exit with 2, that the message contains the minimum and the bad value, and that --runs 1 is accepted.